The mode test table covers the predefined, decreasing-dispersion and lateral calibration modes, but not automatic search of calibration lines on a small-spectrograph input. That path could break without a test failing. Both increasing and decreasing dispersion need to be covered.

The parameterised mode tests read kModeCases. Each entry holds a case name, an input fixture, extra command-line flags, a config snippet and the log messages expected. Today nothing uses the "small" fixture with "auto_calib_mode: 1", so the automatic line search, and probably the new residual plot that goes with it, goes untested. The plot code stops with an error when it has no lines to plot, so a search that finds nothing should probably show up as a failed run.

I'll add two entries and leave the harness alone. One runs with no flags. The other passes "--decreasing", because a reversed dispersion direction is a likely way for line matching to go wrong. Both should assert that "Automatic search of calibration lines..." is logged. I still need to check that the "small" fixture exists and that the harness writes the config snippet as given.